The App class still carries the sound side directly: slots A to D, their layer settings, builds, knob edits and the comparison. Their tick stages and queries sit on App itself, while other sides like file, MIDI out and takes already live in their own classes. The sound state should be owned by its own side, reached through App, so App shrinks and the OSC side and the tick use one clear owner.

Right now the tick calls App members for four sound stages: publishing the keyboard channel into sound.keyboard_channel, applying a due edit, installing built engines and keeping the own range. The diagnostics tick also counts layers with std::count over the raw sound.on array. Building slots, layer_sound and build_rate_hz are App methods too. Everything reaches into the plain sound, builds and compare records. That is why App pulls in builds, compare, knob_edits and slots headers, and why the OSC side needs separate handles to slots and sound.

I am moving this into a SoundSlots side that App holds as sound_ and hands out through sound(), like file_ and takes_. The tick stages keep the same order; only the owner changes. publish_keyboard_channel goes away from App. diag_tick counts with std::ranges::count over sound_.on(), so on() has to return something ranges can walk. OscSide switches to accessors such as edit_slot(), mix(s) and engine_spec(). The build code now reads output and seams through a context. A test should check that the layers_on count and the order of the tick stages come out the same as before.